After a finished game, the caller that records the time into the hall of fame cannot tell whether the time was ranked and saved, or what place it earned. Callers need that outcome, for example to react to a new record. If nothing was saved, for any reason, they must be told that too.

Right now RecordTime returns void. It reads the stored table for the given type, difficulty and layout. If that read throws HallOfFameError, it reports and stops. It asks HallOfFameRank for a place and stops if there is none. Otherwise it asks for a name, calls EnterHallOfFame, and writes the table. A write failure is reported and also stops. On success it shows HallOfFame_frm modally. The caller sees none of this, because every exit looks the same.

I'll make the function return std::optional<int>. It holds the rank only after the write succeeds and the window has been shown. The read failure, the no-rank case and the write failure all return std::nullopt. I'm choosing this over a bool or an exception because the rank is already an optional here, and a failed save has already been reported to the user. Callers of RecordTime still need a look; ignoring the return value should still compile. Tests should check three things: nullopt when the time doesn't qualify, nullopt when the read or write fails, and the exact rank on success.